The message commands have no tests for the case where a message holds the game. A message can hold for its time or until the advance key. It should play the message sound unless it continues in the window already open. A flow's game wait should hold for its time whatever wait state came before it. A message shown while the stage is quitting should add no popup, for the until-stage-end mode as well as the until-key mode. None of this is pinned down, so the holding loop, the sound rule or the wait state could change without any test failing. I want tests that fix this behaviour in place.

The message command tests today cover messages that do not hold the game. They also cover one quit case: with m_bQuit set, a SHOW_UNTIL_KEY message leaves the popup count unchanged. That case does not cover SHOW_UNTIL_STAGE_END, so I add a second call in that mode to the same test and keep the same popup-count check.

The larger gap is the halting path. A holding message runs a sub-loop of frames, and a test cannot press keys, so I drive that loop through the g_StageLinks hooks. In beginSubLoopFrame I look at scene_->m_Wait. Whenever m_bWaitKey is set, I record the key delay times 10 plus the key flag, then clear m_bWaitKey, m_nKeyDelay and m_nFrames so the wait ends in that frame. In presentSubLoopFrame I count frames. g_bActive has to be 1 while the sub-loop runs, and I set it back to 0 afterwards. I still need to check that the fixture restores the g_StageLinks hooks between tests, because these lambdas capture locals. To see the sounds I use test_support::SoundRequests instead of checking the audio path directly.

The test pins these expectations in order:
- A SHOW_FOR_TIME message with time 2 holds for 12 frames and plays no sound.
- A SHOW_UNTIL_KEY message plays syssound::Message once and waits for the key after a delay of 10, which records as 101.
- A SHOW_UNTIL_KEY message passed 1 as the continuation argument plays no further sound and waits for the key with no delay, which records as 1.
- After all three, no popups remain.

Keeping all three in one sequence matters. The continuation case only means something after a message has opened the window.

Next is CMD_GAME_WAIT, called directly through g_CommandExecutors with a cCommandRuntime that points at the command. Before the call I leave a stale wait in place, with m_bWaitKey at 1 and m_nKeyDelay at 5. The test expects 18 frames for three tenths, no new entry in the waits record and no popup. If the game wait used the earlier state instead of replacing it, the hook would record another key wait and the size check would catch it. If the code does not clear that state today, the fix belongs in the game-wait executor, not in the test.

This follows the picture test written in the same style, which checks the key wait and the timed wait with the same hook. Together they pin the contract for everything that holds the game: the held frames come from the tenths given, the key waits end through the wait state, and nothing is left on screen afterwards.